When the tool prints a stub's configuration block, a default folder of "##" appears as the bare text "##". The stub does not use that text as a path. It makes a new private folder in the user's temporary folder for each run. The printout should say this, so that anyone inspecting an archive understands where files will be extracted.

Today PrintConfig passes defaultFolder straight to PrintText. PrintText prints the label, a "(none) " prefix when the field is absent, and the quoted text. Now that "##" is a mark that the startup code turns into a fresh folder under the temp folder, printing only "##" misleads the reader. I'll give PrintText an optional trailing meaning string that defaults to empty, so the intro text and run command lines print exactly as before. A small FolderMeaning helper returns the explanation only when hasDefaultFolder is set and IsPrivateFolderMark(defaultFolder) holds. I'll reuse that predicate from the startup code rather than compare against "##" here, so the tool and the stub cannot disagree about what counts as the mark.

Edge cases: an absent default folder whose buffer happens to hold "##" must not get the note, and the hasDefaultFolder check covers that. Texts like "###" or "#" are ordinary folders. The tool must never call PrepareDefaultFolder, or it would create folders just by printing. Tests should pin "##" with the note, the absent case, and an ordinary path without it.